When a user saves a preset and types a name that contains a folder part or control characters, the settings screen has no message of its own to say what went wrong. The user is left unsure why the save did not happen the way they expected. We want a clear error, in both English and Japanese, saying that the file name must not contain folders or control characters. That way the user can retype a plain name and save the preset successfully.

The translated texts live in one structure. The main-screen group, StringsMain2, holds entries such as macPadMode, writeError and readError. fillEnglishTexts and fillJapaneseTexts fill those entries in, and textTable maps each dotted key like "main2.readError" to a lambda that returns the matching member. Nothing in these three places covers a rejected file name, so the preset-save path has no localized message to show for one. The name check itself, and the code that shows the message, probably belong to the settings logic. I still need to look at where saveAsPresetFile handles the name the user typed.

I'll add one member, errFileName, to StringsMain2. I'll also add its English and Japanese strings and the "main2.errFileName" entry in textTable. I'm putting it in main2 next to writeError and readError because those are the other file-operation failures. The wording, "Error:Enter a file name without folders or control characters.", names both kinds of rejection that the check is meant to cover. I won't reuse writeError, because it tells the user to retry, and retrying the same name would fail again.

All three places have to stay in step. A member with no table entry can't be looked up by key, and if one language skips it, that language shows an empty string. A test should check that "main2.errFileName" resolves to a non-empty string in both English and Japanese. A rig-based test of the preset save would also help. It would feed a name with a path separator through textAnswers and check that this message shows up in statuses and that no file is written. I'll have to confirm how that path actually reports the message before I pin it down.